The custom timing dialog accepts an active or blank rate of 0, or any value below the minimum the settings allow, as long as the existing combined check passes. A zero rate stops the CPU whenever the display is in that state, and the INI reader raises the value at the next start anyway. The dialog should refuse such values, show the minimum in the offending field, and stay open.

acceptCustomTiming reads the active and blank rates. It has one check that, when it trips, writes kMinimumCustomRate into both tim::kActiveRate and tim::kBlankRate and clears accepted. When that check passes, nothing checks each rate on its own. So a single rate below kMinimumCustomRate, including 0, reaches settingsCopy.customActiveRate and the blank field. A rate of 0 halts the CPU while the display is in that state, and the INI reader would later raise it anyway, so the dialog and the stored settings disagree.

I am adding an else branch after the existing check. It compares active and blank separately against uint32_t(kMinimumCustomRate) and resets only the field that is too low. Both fields can be corrected in one pass. The existing early return on !accepted keeps the dialog open, so the user sees the corrected value. Values exactly equal to the minimum must still be accepted. Tests should cover: active at 0 with blank valid, blank at 0 with active valid, both too low under the else path, and both at the minimum being accepted.